Forms cannot intercept keystrokes aimed at their controls. A form-level shortcut, or suppressing an arrow key inside an edit, needs the form's OnKeyDown to hear a control's key presses (Alt combinations included) before the control does. It also needs a way to swallow them. This should be a streamable form property named KeyPreview, default off.

Today TWinControl::WMKeyDown reads the key and shift state, calls the focused control's own KeyDown, and returns early if the handler zeroed the key. Otherwise it goes on to Tab handling. The owning form never hears the key. I'm adding a keyPreview_ flag to TForm, default false, with KeyPreview/SetKeyPreview accessors. I'm registering it as a Bool property with default false so it streams as "KeyPreview = True" only when set. In WMKeyDown, before the control's KeyDown, I find the parent form with GetParentForm and dynamic_cast it to TForm. If that form has KeyPreview on and isn't the control itself, I call the form's KeyDown. If the form zeroes the key, I return before the control sees it.

The `form != this` check keeps a form from hearing its own keys twice. WMKeyDown serves WM_SYSKEYDOWN too, so Alt keys are previewed. That path needs Forms.h included.

The test pins down several things. With preview off, only the edit hears the key. With it on, a key the form zeroes (VK_LEFT via WM_SYSKEYDOWN) never reaches the edit, while VK_RIGHT reaches the form and then the edit, in that order. The property also appears in the streamed text.